Loading a release tree copies every page's full HTML into each node's `Content`, so memory use grows with the whole documentation even though most pages are never opened. Nodes should hold only the cheap fields (id, parent, name, table of contents). A page should be read back from the release file when it is needed, ideally with one seek by rowid. The text of a page's words should be kept only for nodes that need it.

Today `newObject` sets only ID and Parent, and `fillObject` copies the row's content bytes into `node.Content` alongside Name and TableOfContents. Every node therefore carries its whole page for the life of the tree. I want the node to remember where its page lives instead. `newObject` will take the row's texts and a shared page source, and call `setPage` with a key and the content's size. The key is the rowid when the loader asked for one as a last column (a new `rowId` index in `ObjectColumns`, defaulting to -1), and otherwise the id. `fillObject` then stops storing content. When `keepsText` says so, it keeps the page's words as `PageText` through `HtmlText::fromHtml`. `ObjectTexts` is declared before `newObject` now, since `newObject` takes it.

On the reader side, the queries gain the rowid column when the table has one. With rowids, the one-pass query drops the parent-match expression. A parent stored as an integer is its own match, so I need `RowQuery::isInteger` to tell those rows apart. It checks the SQLite column type, not text or a real that only looks like an integer. The few other rows are asked by rowid. Callers of `readReleaseTree` move from a raw database to `ReleasePages::open`. Tests should run across no index, an index on parent, and a descending index. They should check that the children come out in the same order and that each node's page reads back correctly by rowid or by id.